The render command always plays with the system's default General MIDI sound font, so a user has no way to render a drum style through a different SF2/SF3 font. It should accept an optional sound font file. When that file can't be used, the error should say why.

Right now the render subcommand parses N and OUT.wav plus the play options, then calls RenderCommand(file, number, out, play). RenderCommand builds a default TSynthRender, which searches for the system GM font itself. There is no way to pass a path through. I'm adding a `--soundfont` option on the render subcommand that fills a string. RenderCommand gets a trailing soundFont parameter defaulting to empty and hands it to TSynthRender's constructor. An empty string keeps the synthesizer's default search, so leaving the option out changes nothing and other callers stay untouched. I'm not putting it into TPlayOptions, because export-midi shares those options and has no use for a font.

The edge cases are a path that doesn't exist, a directory, or a file that isn't a RIFF sfbk file. TSynthRender then reports "not a usable sound font: PATH" with the reason in parentheses, coming from SoundFontProblem. Tests should pin down three things. The default render should still work with no option. A valid font path should render. A missing or non-font path should fail with that message and its reason.